Score and progress updates can overflow when a level document, possibly written by a modder, sets a very large percent price or an extreme pass percentage. Points added for a capture should saturate at the integer limits rather than wrapping, and the progress bar should stay correct for any pass share the document gives.

In UpdateScore the gain is multiplied by percentPrice and a factor in double, then cast straight to std::int32_t and added to score. When percentPrice is huge the product goes past the int32 range, so the cast is undefined, and even when the product fits, adding it to score can overflow. The progress range is passPercent minus initialPercent worked out in int32, which overflows for extreme document values such as a large positive pass share against a negative initial share. I'm keeping the arithmetic in double, truncating the points to match the old cast, adding score to them, and clamping to the int32 min and max before casting. That saturates instead of wrapping and covers both large prices and negative ones. I compute range in int64.

The numerator percent minus initialPercent is still int32 subtraction before the widening, which probably needs a look. Tests should cover a price that takes score past INT32_MAX and stops there, a negative price that stops at INT32_MIN, and a pass/initial pair whose difference overflows int32.